The server test that checks how connections are answered when the process runs out of file descriptors carries its own code for exhausting them. It finds the highest open descriptor, lowers the soft open-file limit to just above it, fills every free number below with /dev/null, and later undoes all of this by hand. Other tests, such as an event-model test where a waiter cannot get a descriptor for its poll, need the same condition. The exhaustion should live in one shared testing helper in the platform's testing utilities, so every test reaches and leaves the condition the same way.

Today the server test does the whole job inline. HighestOpenDescriptor reads /proc/self/fd and returns the largest number found, or 2 at least. The test saves RLIMIT_NOFILE and lowers rlim_cur to that number plus one. It asserts that setrlimit succeeded, then opens /dev/null until open fails and keeps the fillers in a vector. After the CPU measurement it closes every filler and restores the saved limit. The logic is correct, but the file owns it. It also pulls in dirent.h and sys/resource.h only for this. Meanwhile I want an event-model test in which a waiter, finding no descriptor for its poll, must still hear its socket. That test needs exactly the same steps, and copying them would let the two drift apart.

So I am moving the steps into a small shared object in the platform testing headers, beside ProcessCpu and the other test helpers. Constructing it runs the descriptors out. Reached() says whether the limit could be lowered and the free numbers filled. GiveBack() closes the fillers and restores the saved limit. In the server test, ASSERT_TRUE(runOut.Reached()) takes the place of the ASSERT_EQ on setrlimit. GiveBack() is called at the same point as the old cleanup: after the CPU sampling and before the peer's answers are read, because a connection may wait for a free descriptor before it is answered. I will also have the object give back when it is destroyed, if that has not already happened. Then a failed assertion partway through, which ends the test body early, cannot leave the process starved for the tests that follow. Once the helper is used, the local function and the two includes go; fcntl.h probably still serves other tests in the file, so it stays.

Some edge cases carry over. The directory handle used while scanning /proc/self/fd appears in its own listing, but it is closed before the limit drops, so counting it only leaves one more free number to fill. Anything a test needs while descriptors are gone has to be opened first. The event-model test does this with its /proc task stat file, and the server test with the peer process and its pipes.

The server test's assertions stay as they are. Connections are answered and never reset, the limit is said once, no retry loop burns CPU, and recovery is said afterwards. The new event-model test pins down that a waiter without a descriptor sleeps and still receives FD_READ once the peer sends. That depends on DirectWait letting go of lock_ before its ordinary wait. The server's underLimit change, where a connection served before both reserves are back does not count as serving again, is exercised here as well.